Reading xob files with several threads leaves time on the table. The thread building the model often sits idle waiting for a worker to deliver the next file's record, even when that file is tiny. Meanwhile workers that are ahead of the replay sit idle waiting for buffer room. On top of that, the model's thread pays for the kernel clearing every fresh page of arena memory it touches. I want both kinds of idle time put to use, so that multi-threaded loading gets faster. Peak memory should barely grow, and nothing should hang on a path that is not a regular file.

Today `reading_pool` hands files to workers in order through `next_to_record_`. Each worker parses a file into chunks through `record` and `deliver`. In `deliver` it waits on `workers_wake_` until `room_for` allows more under `CURRENT_LIMIT` and `AHEAD_LIMIT`. The model's thread replays through `take` and `wait_for_start`, and both simply block on `replay_wakes_` until the file has a chunk or is marked recorded. So when the workers fall behind, the model's thread does nothing. When the workers get ahead, they do nothing. Separately, each new arena block the model's thread touches costs it the kernel's page clearing, and that is a large part of building the model.

For the model's idle time, I give `wait_for_record` a loop. While its file isn't ready, it claims the next file nobody has taken and parses it itself, calling `record(index, false)`. It does this only when that file is `small`, meaning a regular file of at most `HELP_LIMIT` (1 << 20) bytes according to `stat` at construction. Only then does opening it not block: a FIFO or device could stall the model's thread indefinitely, and a large file would hold up replay of the file it is actually waiting for. If the next file isn't small, or none is left, it falls back to the old wait on `replay_wakes_`. The `stat` result is only a hint, and a file that changes afterwards is still read correctly. A missing file gets `small` false and stays with a worker, so its unopenable path is unchanged.

A record parsed by the model's thread must not wait for room. Nothing else will drain its buffers while the model's thread is busy recording, so it would deadlock. That is why `deliver` takes a `waits` flag. With `waits` false it skips the room wait but still honours `stopping_` and `file.closed`. The cost is that such a record can sit beyond the limits until replayed, and the bound of 1 MiB keeps that overshoot small. I still need to check whether those extra `buffered_` bytes can hold back `room_for` for the file currently replayed, and so stall a worker that the model's thread is waiting on.

For the workers' idle time, `wait_for_room` replaces both `workers_wake_` waits. While its predicate fails, it drops the lock and calls `arena_prepare_block`. That maps the next `BLOCK_SIZE` block on huge pages and writes once per page, so the clearing happens on the worker. `zeroed_table_alloc` then hands that block out whenever a block-sized piece is requested. When preparing returns false, because one block is ready or being prepared already, because preparing is off, or because the mapping failed, it waits on the condition variable as before. Rechecking the predicate under the lock each round avoids missed wakeups. Only one block is prepared at a time, because touched memory counts toward the peak just as memory in use does. Doing the preparing inside `arena_alloc` or in a dedicated thread would either keep the cost on the model's thread or add a thread that competes even when workers are busy.

Preparing has to be bounded to the pooled read. So `read_xob_files` turns it on with `arena_set_preparing(true)` around `read_all` and off afterwards. In the checked arena build, preparing is a no-op returning false, so `wait_for_room` degrades to the plain wait. The arena side also needs the huge-page mapping moved into a helper that returns null on failure instead of aborting, since a failed preparation must not end the process.

Tests should pin down several things. Replayed contents and order must stay identical with many small files and one worker. A FIFO or oversized path must never be recorded by the model's thread. Stopping mid-read must still end every thread. Unopenable files must still be reported, and the checked arena build must behave as before.